The condition editor behind the "设置(&S)" menu item has no window registered in the main frame, so that slot cannot produce it. The exchange window also has no way to open a condition editor for its sender code. Both should work, and it should be simple to add more work windows later.

Right now main() registers only two factories on FrmMain. The ExchangeWindow factory builds an FrmImport from services, context.login and context.attachments, and the ReplaceSettings factory builds an FrmReplace. Nothing supplies the ConditionEditor slot. FrmImport is never given a way to open FrmCondition. If I add these inline, main() has to include conditions, exchange and replace headers. So I am moving all factory registration into a single registerWorkWindows(frame, services, context) call in its own app unit. main() then includes only that header.

The lambdas currently capture everything by reference with [&]. I will capture services and context by name instead. They outlive the frame because they live in main, so this is fine. The condition editor stays in its slot and has to go back to condition-file mode each time it is shown. That means I pass a show hook that calls Sche(false), which relies on setWindowFactory accepting that extra argument. The exchange window's opener passes context.login.senderCode and the clicked code. A test should check that a reused editor is reset on every show.